The Result page reads and re-indents every message copy whole, so a huge copy, such as a stale 50 MB reply left by a failed run, is slow to show. It should show only the first megabyte, re-indented as far as it goes, plus a line giving the copy's path and size.

Today ReIndentXml hands the whole text to ReIndentedExcerpt. For a non-XML text it returns the text unchanged, so it probably cannot be reused for a head cut mid-element. I need a separate entry point that takes the head as a string_view. It parses the head with pugi's load_buffer, using the same kParseOptions. It ignores the parse failure at the cut, because the tree keeps everything read up to there. It still applies IsWellFormedTop and IsAcceptableTree, so "Bad Gateway" or an empty head gives an empty result. IndentedText then produces the text. I pass it a size argument of head.size() plus half of that, on the assumption that re-indenting makes the text grow.

The serialized tree closes every open element, but the head has no such tags. So I strip trailing lines that begin with "</" and stop at the first line that doesn't. Inner closings, like a finished </c> before a cut "<b", stay. The root's closing tag goes even when the document happens to be complete. An attribute cut mid-value shows as a self-closed element. The header needs a string_view include and a comment. The listing code has to read only the first ShownCopyBytes, cut on a character boundary, and add the path-and-size line. Tests should pin each of these cases, including a cut that falls inside a multi-byte character.